The template editor's File menu is mostly dead. New works, but Open, Open New.tpl, Save As, Append to New.tpl, Copy New and View New.tpl do nothing, and neither do the View New.tpl tool button or clicking the "Based On" field. A user can start a template but cannot load an existing one into the grid, pick a parent, or write the result back to New.tpl. Every menu item and button should do its job, so the editor can be used to round-trip templates through the template files.

Right now the window class declares New1Click and defines it alongside the grid and flag code. The other file actions exist as menu entries, but no slots are connected to them. VNtpl and BasedOnE have no handlers either. SetCurrentValue can only write into currentRow_. Filling a grid from a parsed template line means setting many rows, not just the current one, so I am generalising it into SetRowValue(row, value). SetCurrentValue becomes an inline forwarder, and the bounds check against grid_.RowCount() stays in one place.

I will move New1Click out and put it with the new file handlers, since they all work on template files. Open and Open New.tpl differ only in where the names come from, so they share OpenTemplate(bool fromNewTpl). Save As and Append share SaveTemplate(bool append), and both rebuild New.tpl through NewTplRebuild, which returns false and shows a message when nothing was written. The chosen template's name has to outlive the picker for Save to know what it replaces, so it goes into chosenName_ with a read accessor. BasedOnE is a line edit with no click signal. I will catch its mouse release in eventFilter, and only while it is enabled. New enables it.

The parsing, parent walk and file rebuild belong in the non-GUI layer, reached through the new_tpl, open_template and template_file headers. That way the command line can exercise them with chain, open and put. Tests should pin several things down. Open followed by Save should reproduce the same line. A missing or looping parent should produce the walk's error. Put should replace a template that already exists and otherwise append it with its description. A failed write should report an error instead of silently succeeding.